When a page fails or is cancelled part-way, whatever it had written is left in the output file, and the file's previous contents are already gone. Every page of a plot should reach its file whole or not at all: a page that does not end well must leave the file as it was, and the plot should stop there. An --output path that is a folder, FIFO or device should be refused before plotting. A FIFO port should wait briefly for a reader instead of failing at once, and a reader that goes away must not kill the host.

Today Port_Stream installs a provider that passes every target except the port to the previous provider. A port that names a file is opened through that provider, truncating on the plot's first open and appending after that. A device port is opened with CreateFileW and OPEN_EXISTING on every open_sink call, and each Device_Sink closes its handle when it goes away. Nothing sits between the driver's bytes and the real file. A page that is cancelled or whose output fails therefore leaves a truncated or half-written file. The plotter can only guess what was sent, by checking whether the file exists after a cancel, and it does not stop on an output failure at all.

The root cause is that the sinks write straight into the target. I am renaming the class to Plot_Output and giving it page-level control. start_page says which target belongs to the page: output_name when it has a file part, otherwise port_name. open_sink for that target creates a Staged_File beside the page's file. keep_page moves the staged file into place and throws Host_Error when it cannot. drop_page discards it. For a port file, the keep-contents flag is "a page of this plot was already kept", not "was opened before". That way the port file begins afresh at the first kept page rather than the first attempted one, and a dropped first page leaves the old file alone. For a plain output file the driver's own append flag passes through. I considered truncating the target only after a page succeeds, but a failure midway would still destroy what the file held. Staging and replacing is the only approach that keeps the "as it was" promise.

A device or FIFO cannot be staged, so I open it once in the provider's constructor and hold it for the whole plot. Device_Sink no longer owns the handle. CreateFileW on a FIFO with no reader fails with ERROR_PIPE_NOT_CONNECTED. I retry that case every 50 ms until port_wait_seconds have passed, then throw a message that names the FIFO and the wait. Any other error fails at once and reports the system error number. While the device is open I ignore SIGPIPE, so a reader that leaves makes writes fail instead of ending the process. The destructor restores the previous action and closes the handle, and does both only when a device was opened.

Both sinks now derive from Noting_Sink and share one start string, reserved to pwg_stream_start_bytes. Through page_start this exposes the page's first bytes to the caller, probably for checking the paper in the PWG header. page_opened tells whether the device opened the page's output at all. For file output, the constructor checks each page's file up front with fs::status. Anything that exists and is not a regular file is rejected with its kind ("a folder", "a FIFO", and so on) and a hint that --port is for devices. This check runs before the provider is created and only for file output, while the FIFO wait is only ever started for a port.

Elsewhere, the plotter has to call start_page before each page and keep_page or drop_page afterwards. It should stop on cancellation or on any output failure, and record the stopped page and its file. The header needs the new class and the port_wait_seconds constant, and Staged_File and Noting_Sink need to exist. Staged_File follows links, so a kept page replaces the linked file and not the link itself.

Tests should pin down several behaviours. A cancelled or failing page leaves an existing output file byte-identical and leaves no staged file behind. A port file starts fresh only at the first kept page and accumulates the pages after it. A folder given as --output is refused before anything is plotted. A FIFO with no reader fails after the wait with the FIFO message. Writes to a FIFO whose reader closes return failure without ending the process.